The command test window (frmFrequencyTest) has tests only against a rig window whose port sits on a socat line, with the test playing the rig. Nothing checks it against a rig that is being polled. An operator who types a frequency into its second box and clicks its second send button should have the rig receive that frequency's set-frequency command, with no message box. We want a test that pins this down for a polled Kenwood on a simulated rig, with no band plan loaded.

The command test window's tests live in a fixture, CommandTestWindow, that opens a rig window on a socat line. It carries its own static Click and Replace helpers. I want a second fixture built on the shared polled-rig fixture (PolledRigTest from rigwindowtesting.h). That fixture already drives a simulated rig, starts polling with the poll ticks held back, and reads what reached the line through Sent(). The tuning tests are moving onto it too. Deriving from it rather than from the socat fixture means the rig is really being polled when the send happens, which is the case I'm after.

Replace is a static member of CommandTestWindow, so the new fixture can't reach it. I'll move it into the anonymous namespace as a free function, as is being done for the tune panel's Type and Replace. I'll keep its behaviour as is: clear the box, focus it, type the keys. Click stays where it is, because the new test's unqualified Click comes from PolledRigTest, not from CommandTestWindow. I should check that PolledRigTest probably supplies its own Click, and that it gives the dialogs recorder and ShowActive the test uses.

The test starts "Kenwood", brings the window to the front, replaces Text2 with "7.1" and clicks Command2. It then expects exactly "FA00007100000;" on the line, which is the eleven-digit hertz form the Kenwood family uses, and no message boxes. With no band plan there should be no mode command first, so the frequency command arrives alone. Asserting the exact bytes catches both a stray mode command and a send lost while polling is running.